The server comparison benchmark loads the synthetic catalogue into a PostgreSQL database from a helper that lives only in that one benchmark. It decides whether a reload is needed by checking just the Files and Folders counts against fixed constants. The search benchmark now needs the same loading step. Loading should be shared, and the database should be refilled whenever any catalogue table differs in row count from the file it came from.

Today `ensureOnServer` in the comparison benchmark opens the server and counts only Files and Folders, treating a missing table as -1. It skips the load when those two counts match `bench::kFiles` and `bench::kFolders`. That check is tied to one synthetic catalogue. The search benchmark is gaining a `--server` mode that must copy its own catalogue into a postgresql:// database before timing psql's \copy against the CLI, and that catalogue may have other sizes. So I'm moving the step into the shared bench header as `ensureCopyOnServer`. It compares the source file with the target directly instead of with constants. A `tableRows` helper counts every table in `catalogueTables()` on both connections, using 0 for a table a connection lacks, and the copy is skipped only when the two lists are equal. This catches a partial or stale load in any table, not just two.

When the counts differ, the database is still wiped by dropping and recreating the public schema, then `createCatalogue`, `copyCatalogueRows` and `ANALYZE` run, with the elapsed time reported on stderr. The header now includes model/CatalogueCopy.h, and the comparison benchmark drops that include and calls the shared helper. One edge case remains: two different catalogues with identical row counts would count as a match. That is acceptable for a benchmark-owned database. A check worth making is that a second run against the same database skips the copy, while emptying one table forces a reload.